Two places, the theme host and the root view, each hand-roll the same logic for retiring a replaced view: hide it, detach it, defer its deletion, and delete any leftovers when the owner dies. The copies have already drifted, since only the root view settles a running transition. I want one shared behaviour that both use, with the same destruction-order guarantees as today.

Today `ThemeHost::rebuild` hides the old content, unparents it, calls `deleteLater` and tracks it in a `QList<QPointer<QWidget>>`. An explicit destructor then deletes whatever is still alive, because an old tree still observes the window's models. `RootView::retire` does the same, but also calls `Transition::settle` first and returns early on null. `~RootView` runs its own deletion loop before deleting `m_split`. I want a small owning type that wraps this list: its `retire` does the settle, hide, unparent and defer steps, and its destructor deletes the survivors. Both classes then hold it as a member and can drop their loops, and `ThemeHost` can drop its destructor entirely.

Order is the subtle part. Members are destroyed in reverse order of declaration, so in `RootView` the new member goes last. That way retired screens die before `m_memory`, which they may still write their state into. In `ThemeHost` the member still goes before the `QWidget` base destroys the children and whatever the window owns.

`ThemeHost` now also gets the transition settle, which should be harmless. The null case must stay a no-op, and `QPointer` entries that are already gone must be skipped.

Tests should pin down three things. A retired view is hidden and detached at once and deleted after the event loop runs. Destroying the owner before that point deletes it without a double free. A view retired from inside its own signal handler survives until control returns to the event loop.